The `dorv glossary` command does nothing useful: it always fails with "the glossary command is not available yet". Users want it to print the glossary of a model, optionally narrowed to a model path and a language. A bad path or language tag should be reported up front. A model that has lint errors should still get a glossary, and the user should be pointed to `dorv lint` only when no model can be built at all.

Right now Run ignores its command and arguments and returns a fixed error, so the subcommand is only a placeholder. I want it to do the real work in three steps. First it parses the optional positional path with modelpath::ParsePath, treating a missing argument as an empty path. Then it checks the --language flag against model::IsLanguageTag. Both checks run before runner::RunWithModel reads anything from flags.directory, which keeps input mistakes cheap and clear. For the language error I give the user examples of valid tags such as "de" and "de-AT".

I deliberately don't fail on pipeline findings. The resolver may report errors and still produce a model, and that model still deserves a glossary. Only a missing outcome->Model becomes an error, and that error points to `dorv lint`. After that, Build and Render handle the glossary itself, and their output goes to command.Out(). The `flags` global probably still needs defining alongside the command's flag registration. Tests should cover these cases: an invalid path, an invalid language tag with no file access, a model with errors that still renders, and a directory where no model is produced.